The grid pictures turn unreadable on large knowledge bases. In the principal-component map, object names, pole names and points pile on top of each other, and long names run off the frame. In the similarity tree, the percentages sit on branches and on each other. Some cell digits do not stand out enough from their shade. The percentages use a decimal point and no space, which is wrong for Czech. The wanted result is a map and tree with no overlapping text, readable digits on every cell shade, Czech-formatted percentages, and a way to read the full name of any point or cut-off label on the map.

Today PaintMap does its drawing and its placing in one pass. Each pole name is drawn at a fixed offset beside its line end. Each object name goes at `at + (5, -4)` from a red dot of radius 3.5. Nothing checks what is already there. With a few dozen objects the names collide, and with thousands the dots alone cover the picture. PaintTree has the same weakness. It writes a percentage whenever the two children lie far enough apart for the text, but it never checks for other branches or earlier labels. It also walks every join, even the ones far off screen. The cell digits switch to white when `std::abs(v) > 60`, which is a guess about the shade and not a measure of contrast. The shares and percentages come from `QString::number` with a bare `%`.

I want to split layout from painting. LayOutMap and LayOutTree will compute geometry into plain results: lines, points, a radius and labelled boxes. PaintMap and PaintTree then only draw those results. This gives two things. Tests can inspect the boxes and assert that no two of them intersect. The window can also keep the map layout and ask MapNameAt what is under the pointer, so a label cut short with an ellipsis at 160 pixels still shows its full name. The old PaintMap signature stays as a thin wrapper, so existing callers keep working. The header still needs TreeLayout, MapLayout and MapLabel declared, and callers of PaintTree must now pass the visible `from`/`to` range, so each caller needs a look.

Placement is greedy, and that is enough. Each label gets a short list of candidate boxes and takes the first one that is free: inside the area, not hitting a taken box, and for the map not covering a point. If none is free, the label is left out rather than drawn over something. The order matters. Axis captions are reserved first, then pole names, then object names. In the tree, percentages go from the root down, so the main splits are named first. Every drawn tree line is also reserved, slightly widened, so tree labels avoid branches. A label must also stay within the tree's depth band.

Checking every new box against every placed one is quadratic, and that fails at thousands of objects. So I will use a small grid-bucket index, RectIndex. It adds a box to each coarse cell it covers and only tests boxes that share a cell. The key `x * 4000003 + y` can collide, but a collision only means a few extra intersection tests, never a wrong answer. Using `std::floor` keeps negative coordinates in the right buckets.

For density, the point radius shrinks with the square root of the object count, clamped between 1.2 and 3.5. Points become see-through past 500 objects, and construct lines turn faint past 50. The tree keeps only lines that reach the visible band; a joining bar is clipped to the range widened by one cell. For digits, I compute the WCAG contrast ratio and pick whichever of black or white stands out more, so every shade clears 4.5:1. CzechPercent formats numbers through the Czech locale, giving a comma and a space before `%`. The tree percentages get that space too.

Tests should pin down four things. First, the exact strings from CzechPercent, such as "47,0 %" and "83 %". Second, the contrast ratios of known pairs, and that DigitColor reaches 4.5 on every CellColor from -100 to 100. Third, that on a large generated base no two map or tree label boxes overlap. Fourth, that MapNameAt returns the full name for an elided label.